The round-trip test writes every table of a source database through create and insert. It then checks the rows through the writer's own decoder, mdb-reader and mdbtools. It never checks them through the project's own reading engine, whose canonical dump is the very format the expected files are kept in. A file the writer produces could therefore read wrongly through our own reader and the test would still pass. The test should also confirm that the reader's dump of the written file matches the expected dump, table by table.

Right now RoundTrip's EveryTableThroughCreateAndInsert builds the target file. For each written table it compares the writer decoder's rows against the expected dump using sameRows. While doing so it stores the expected keys per table in expectedKeys, and the external readers are checked after that. The gap is our own reading path. I want to open the target with jet::Database::open and run jet::dump with DumpOptions whose tables list holds exactly the names in written. Then I parse the JSON with wt::parseJson. Each row gets turned into the same canonical key the other checks use: canonicalExpected per cell, with that table's types and scales, joined by the \x1f separator into a multiset. That way the comparison reuses expectedKeys and needs no separate normalisation. Comparing keys is better than comparing raw JSON text, because column formatting (scales, types) must go through the same canonicalisation as the expected file.

Edge cases matter here. The dump could return a table we didn't ask for, so I assert that each returned name is in written. It could also silently leave tables out, so I compare the count of dumped tables with written.size(). result.ok() has to be checked so that a partial dump is flagged. The test needs new includes for jet/database.h and jet/dump.h. This block has to run after the loop that fills expectedKeys.